Generated sites have no robots.txt or sitemap.xml, so search engines get no crawl hints. I want the build to write robots.txt always, and sitemap.xml when the settings give a site address (siteUrl). A malformed address should stop the build with a clear message.

The command-line front end turns each build failure into text through stepText, which switches over BuildStep. runSiteBuild reports the BuildResult status: missing articles or a missing background each print a prefixed message and return ExitFailure. The builder is gaining a step that writes robots.txt and sitemap.xml, and a status for a site address that is refused before anything is touched. So this file needs a stepText case for the new step, something like "writing robots.txt and sitemap.xml". Without it the switch no longer covers every step, and a failure there would have no readable text.

For the refused address, I print result.siteAddressProblem after the prefix and return ExitFailure, in the same way as the other early statuses. I pass the normalizer's own explanation through rather than writing a fixed message, because it says what is actually wrong with the address. The build tests already pin the step order and the robots.txt content. A front-end test should probably check that an invalid siteUrl prints that problem text and exits with failure.